On the timer page, and on the sensor page too, the single/multi line radio buttons and the left/centre/right alignment buttons do not behave as independent sets. Pressing a button in one set can put up a button in another set under the same parent. Also, a widget whose show type is neither single nor multi should show both line buttons up. Each set should keep its own choice.

At present the pages rely on Qt's autoExclusive. That makes every auto-exclusive button under one parent exclusive with the others, so the line radio buttons and the alignment buttons cut across each other. In timer_page::load, a Show_Type above 1 is handled by toggling autoExclusive off on rb_kpt_single, unchecking it, and turning it back on. alignment_buttons::show does the same loop over its three buttons. sensor_page::load does not clear anything for Show_Type above 1, so a stale choice stays pressed there.

I want to give each set its own QButtonGroup owned by the page, and to clear a set through the group: switch exclusivity off, uncheck every member, switch it back on. I will put both steps in shared helpers in glyph_page, so the timer page, sensor page and alignment_buttons::show all use one path. The clear helper should fall back to a plain uncheck when a button has no group. Tests should check that pressing an alignment button leaves the line choice alone, and that Show_Type 2 loads with both line buttons up.